When two cell boundaries are welded at a single point and then cross again on only one side of that point, the end refresh in `boundary_merge_2_refresh` can misplace the ends. Both groups of walks, one from each side of the point, reach the same crossing couple. That couple should be snapped together exactly once, with each node's `mp` holding only the other. It should go to one pair of ends, chosen by whichever ring direction reaches it sooner, while the other pair stays at the weld point. No nodes should be created, and topology must stay sound. This needs a regression test covering both mirror orientations.

`boundary_merge_2_refresh` starts from the four ends sitting at the weld point (A(2) for a and b, B(2) for c and d). It walks outward in two groups: one along prev, which feeds a/c, and one along next, which feeds b/d. Each group looks for the next couple where the boundaries meet. Usually the two groups find different couples. If the boundaries cross on one side only, both groups probably arrive at the same pair. I suspect the refresh then handles that couple twice. That could push duplicate entries into `mp`, move both end pairs onto one location, or re-snap nodes that are already merged. Any of these leaves the topology inconsistent.

The fix I want is to notice when both groups return the same couple. In that case I snap it once and give it only to the group that reached it in fewer ring steps; the other ends stay at the point. I could instead deduplicate `mp` after the fact, but then both end pairs would still be moved. I could also always prefer one direction, but that breaks the mirrored case. Comparing ring distance handles both orientations without a special case. I still need to check that the distance is counted from the point on the cell being walked, and that a tie cannot happen with a single crossing.

The test builds the geometry in both orientations by flipping the sign of the wiggle `l`. The outer corners are slanted so that no far side lies along the other cell's side and gets treated as collinear. The test pins down the exact end pointers: b/d move to A(4)/B(0) on the right, and a/c move to A(0)/B(4) on the left. It also checks that each couple node's `mp` is exactly the other node, that the two nodes have equal coordinates, that the node count is unchanged, and that `topologyIsSound` holds.